The character select screen and the game select screen each carry their own copy of the switch that maps caret keys, Delete and Select All onto the name box editor. The two copies have already drifted apart, since the game select screen's copy handles no Select All. The shared editing keys should be handled in one place, so both name boxes stay consistent and a key added later reaches every box.

Both screens switch on platform::UiEvent and call editor_.left/right/home/end with an extend flag, editor_.remove() for Delete, and, on the character select screen only, editor_.selectAll(). The character screen also handles Copy and Cut, and the game screen handles Enter, because those keys touch state the editor doesn't own: the copied_ clipboard string and finishTyping(). So I'll move the pure editing keys into a NameBoxEditor::editKey(key, extend) that returns whether it consumed the key. Each screen then handles only what is left. I considered moving Copy and Cut into the editor too, but the UTF-8 conversion and clipboard belong to the screen, so they stay there.

A side effect is that the game select box now gains Select All, which I think is wanted. The character screen behaves as before: shownNameUntouched_ is still cleared and setNameBox still runs after every key. Tests should pin that editKey returns true for the six editing keys and false for Copy, Cut and Enter. They should also check that extend grows the selection.